The FTP step of this window test only checks the failure path: it points at a port where nothing listens and expects the failed label. A successful FTP fetch through the timer is never exercised. The test should fetch a real file from a real FTP server and confirm the connection counts as successful.

Right now the test checks the ftp radio, sets the first list entry to 127.0.0.1:1, runs Timer1_Timer, and asserts that Label1 shows "[FTP] 127.0.0.1:1", that Label2 shows the failure text, and that Inet1->RequestTimeout is 20. That proves the protocol switch and the timeout change, but nothing proves an FTP download actually works. Faking FTP inside the canned HTTP server would mean writing a protocol responder, which is a lot of work for little value. So I'm starting a real peer, a LocalPeer of kind FtpServer, whose folder holds /doc.html containing "<html>".

The test first verifies isListening(), so a missing server shows up as a clear failure. It then writes ftpServer.address("/doc.html") into the list and compares Label1 against that same string. Instead of the failure label, it now asserts Label3 reads "Successful Connections: 2". I take that to mean the earlier HTTP step already counted one success, and this is worth confirming. The RequestTimeout check at 20 stays.